The C++ sources do not follow one layout. In headers such as the grid column and model declarations, and in the report declarations, trailing comments are pushed out to hand-made columns with runs of spaces. The tests have very long single lines, and small statements are split or joined by habit rather than by a rule. Reviews get noisy because every edit changes the padding around it. The whole codebase should take one consistent, tool-driven format, with trailing comments one space after the code and long lines wrapped alike. Behaviour must stay exactly the same.

In this header, the trailing comments on the members of GridColumn, on CellStyle, on refreshColumns, on fieldIndex_ and on the recordDoubleClicked signal are padded with runs of spaces so they line up in a column. That alignment is kept by hand. When a longer member is added, either the comment column drifts or every neighbour gets re-padded, and either way the diff fills with whitespace noise. The test and report files have the same problem, along with very long lines and brace and constructor layouts that vary from place to place.

I want the formatter's output as the single source of truth, not hand-tuned alignment. I could keep the aligned comments by letting the formatter align trailing comments, but that ties every edit to its neighbours again, so I will settle on one space before each comment. The configuration also sets a column limit, which wraps long calls and initialiser lists and breaks short function bodies onto their own lines where they exceed it. A one-line namespace forward declaration gets expanded, and one lambda call that was wrapped gets joined back onto one line because it now fits. I apply this across the whole tree in one sweep, separate from any behavioural change, so blame for the sweep can be skipped as a single step.

Only whitespace and line breaks may change. Identifiers, comment wording, member defaults such as width = 0 and the alignment default, and the declaration order must stay exactly as they are, because order affects layout and initialisation. Nothing new needs a test. The existing suites, including the timesheet and work-window tests that get reformatted, should build and pass unchanged. Running the formatter a second time should produce no changes, which shows the style has settled.